Background flattening only works by counting and rewriting a private contiguous gray copy of the page, and the plain histogram pass is slow. Callers need the flatten decision from a histogram of the row-based page, applied as a per-level mapping, with results unchanged.

Today FlattenBackground does everything in one go. It counts a histogram over a flat pixel buffer and derives the dark and white levels and the cut f, clamped to at least 128. It returns early if f is 255 or more. Otherwise it sets every pixel above f to the white level. The local Histogram in the threshold code is a plain per-pixel increment. I want to split flattening into three steps: computing the histogram from GrayRows, turning a histogram into a cut/white pair, and expanding that pair into a 256-entry table. Then a caller can probably build the histogram straight from the rows and fold the table into a pass it already makes, with no private copy. FlattenBackground stays declared, so I rebuild it on top of these steps.

An empty histogram must give cut 255 and white 255, and then the table is the identity. That matches the old early return, because no level is above 255. The cut keeps the clamp at 128. The faster histogram uses four thread_local uint32 partial tables, cleared for each row. Tests should check that GrayHistogram matches a naive count for widths that are not a multiple of 4. They should also check that the table applied to a page equals the old in-place flattening.